zip_unzip should report the entry count of the same archive it extracts. Today the count comes from a path resolved on its own, separately from the extraction, so the two may not agree on which file they read. The count should come from the save area's copy of the archive when there is one, and otherwise from the game's. It should be 0 when the archive does not open. Non-empty entries should still land in the folder inside the save area.

Right now F_ZipUnzip runs the name through ResolveReadPath and opens that path with zip_open to count the entries. It then hands the bare name to Command_Unzip, which finds its archive by its own means. When the name is empty or the path does not resolve, it still calls Command_Unzip and returns 0. So the reported count and the extracted archive are chosen by two separate lookups. If a save-area copy and a game copy both exist, they probably disagree. I want one shared way to open an archive by name: the save area's copy first, else the game's. I'll put it beside Command_Unzip as Unzip_OpenArchive, so the count and the extraction can't drift apart. That also lets me drop the local path buffer and the early-return branch. A null return already gives a count of 0, and extraction still runs in every case.

Since the handle is only read, I'll release it with zip_discard rather than zip_close, so nothing is written back. The name and destination strings can become const. On the test side, ZipUnzipTest should sit on the sandbox fixture with a real save area, so the extraction tests that waited for one can be enabled again. MakeZip should take an optional location, so a test can put one archive in the game folder and another in the save area. It should then check that the count and the extraction both follow the save-area copy.